Whenever a dialog or menu closes, such as the import and export file dialogs in the plugin editor, keyboard focus should go back to the canvas without every caller having to request it. Today each call site asks for it separately, so any site that forgets leaves the editing keys going nowhere.

In the file-dialog callbacks of _ImportPatch and _ExportPatch, the first thing done is to call _editorComponent->TakeFocusBack(). It comes before the early return, so a cancelled dialog also gets focus back. TakeFocusBack posts a callAsync. That callback checks that the canvas is showing, is not blocked by another modal, and that KeyboardFocusStrayed() holds. Only then does it raise the peer with toFront(true) and grab focus. The same call is repeated after popup menus, the text entry, warnings, the insert chooser, the main menu and the save commands. MainWindow::broughtToFront also records focus taken while a dialog was blocking. All of this depends on each call site remembering to ask.

I am moving focus handling into the shared KeyboardFocus resource, which replaces DialogFieldFocus, so that it probably restores focus in one place when a dialog closes. TakeFocusBack goes away across the editor component and the main content component, so these two calls have to go too. The callbacks keep their other logic unchanged. A test should check that the canvas regains the keys in four cases: after a cancelled import, after a successful import, after a failed export with its refusal box, and after a popup menu. It should also check that focus is not taken from a window the user clicked meanwhile.